After a database restore, the confirmation message reads wrongly in German. The "To:" label before the destination path comes out as the word German uses for the end of a range ("Bis:"), when it should say where the copy went ("Nach:"). The source and destination lines need to read naturally in each language, and the English message must stay exactly as it is.

Today RunRestore builds the success message from separate pieces: text(kFrom), a space, the source path, a line break, text(kTo), a space, then gDBPath. Because "To:" is translated as a bare word, it probably shares a translation with other places where "To:" closes a date range, and German renders that as "Bis:". A restore destination needs "Nach:". The translator cannot tell the two apart, so I will merge both labels and their paths into one text, "From: %0:s\r\nTo: %1:s", and fill it with Translator::FormatStr using source and gDBPath. That gives the whole phrase its own translation entry, and word order stays free as well. I am keeping a short comment on the constant so nobody splits it back apart.

Other options are a context-specific "To:" entry, or swapping only the label. Neither handles languages that reorder the line, so one whole text is cleaner. The German translation file needs a new entry for this text. English output must stay byte-identical: the "\r\n" separators, the colon-space before each path, and the surrounding kRestoreDone, kWillClose and kRestart lines. The backup test should run both English and German, and check the full restore message with the target path and gDBPath filled in, including "Von:" and "Nach:".